Links and dataflows in a diagram still live only as canvas items, while memory items already live in the document and the canvas just shows them. When a block of items is deleted and the deletion is undone, links and dataflows are unhooked and put back by hand on the canvas, and the document never hears about it. Edits and saves read from the items too. So the document and the canvas can drift apart. Links and dataflows should be owned by the document like memory items: deleting and undoing should change the document, and the canvas should follow it, each connector coming back in its old place.

Right now `BlockItemsCommand::takeConnectorsOff` does all the work on the canvas side. For each link it calls `removeLink` on the start and end process items, drops the link from `canvas->linkItems`, and takes its start and end lines off the scene. Dataflows get the same treatment through their process and memory. Then every connector is kept, forgotten and taken off the scene. `putConnectorsBack` undoes this with `ListPlaces::putBack` into the canvas lists and puts each item and its two lines back on the scene. None of this touches `Document`. Memory items already go through the document, so links and dataflows are the odd ones out, and anything that reads the document sees connectors that are gone from the canvas, or misses ones that came back.

I'll make the document the owner here too. On take-off I copy each `LinkElement` and `DataflowElement` out of the document by the item's `elementId()` into `linkElements` and `dataflowElements`, then call `document.remove`. The canvas is expected to park the view and detach it from the boxes at its ends, so the manual `removeLink`/`removeDataflow`, the list edits and the `takeOffScene` calls all go. `keep(item)` and `forget(item)` stay. On put-back I `document.insert` each element at its recorded `Placed::index`. Keeping `ListPlaces` alongside the document would just leave two copies of the truth to get out of step, which is the problem I'm fixing. Restoring `linksOf` and `processFlowsOf` afterwards stays as it is for now. I still need to check whether the canvas reattaching the ends makes that redundant.

The order matters. The placed lists go through `sortByIndex` before anything is removed, and the indices are recorded against the full list. So inserting in ascending order, lowest place first, puts each element back where it stood, with the earlier insertions making room for the later ones. I dereference `document.find` without a check. That relies on every link or dataflow item on the canvas having an element in the document, and the check in the test helper should make that hold. Both stored vectors are cleared at the start of take-off, so redoing after an undo doesn't stack up duplicates. In `forget` I stop clearing `newMemoryItem`, `newLinkItem` and `newDataflowItem`, because creating these connectors now goes through the document and the canvas stops holding those pointers.

Other code has to move with this. `applyValues` for links and dataflows should replace the element in the document (via `withValues`) instead of setting values on the item and calling `canvas->update()`. Changing a memory item's values should also carry its label and datatype into the dataflows that point at it, because a dataflow shows them. `fillHierarchy` should copy links and dataflows from the shown diagram and only take position and polygon from the items, as it already does for memories.

The test watch should check links and dataflows the same way it checks memories. Counts and order should match the document, and so should id, position, label, datatype, description, colour and visibility. The `linkItemOf`/`dataflowItemOf` lookup should return the same item. The ends should agree as well: start and end process for a link, and process, memory and line type for a dataflow. A block delete followed by undo should leave the document's links and dataflows identical to before, in the same order, with every view matching them.